A reply body today can only be in-memory text. That forces a file served to many peers to be held as a string. Replies should be able to carry a body that is not a string, such as the file itself, and still share one body among many replies.

WireReply holds its body as a shared_ptr to a const std::string, read as body_size bytes from body_from. The same holds all the way down: WebReply::file_bytes, OutgoingReply::body, and ReplySender's Rest(), which takes a string_view of the body that WriteSome hands to SendNow. Because the body must be a string, a file reply has to exist as a full in-memory copy. To let the file itself be the body, the body needs to be an abstraction, platform::ReplyBody, that sends a byte range to a socket through SendAt. Widening the type to a string_view would not work, because a file has no bytes in memory to view.

I am changing WireReply's body to shared_ptr<const platform::ReplyBody> and including its header. The other layers change with it. SharedFileBody wraps the cached text in TextBody and still gives null for a missing file. WriteSome calls SendRest. Code that builds WireReply from text probably needs wrapping too. Tests should pin down that offsets at body_from are sent exactly, including partial sends that resume mid-body, and that HEAD replies still send no body bytes.